When the installer hands over between jobs, such as an install that finds the application already present and moves on to the update, each flow calls the next one directly. Each flow also prints its own summary. This makes the wording differ between install, update and remove, and the caller never learns how a flow ended.

Flows should instead report their counts and the job to run next, and share one consistent summary. An update that copies over files it has just backed up should still keep those backups intact.

At present the header offers flow_success_lines and flow_success_tail. The install flow has its own print_summary built on them, prints its own error line, calls outcome_summary and then calls update_flow directly when location_loop finds an existing install. The update keeps loose copied, backed_up and errors counters in update_counts. I want every flow to return a flow_outcome carrying errors, copied, backed_up, whether it was reached, and the next job. So I am replacing both helpers with flow_summary(out, job, manuals, domain). It marks out->reached and prints the error line with "copying" or "removing". For an update it prints the backed-up count and for install or update the copied count, followed by the "No errors occured" lines. The manuals folder and the URL follow only when the job is not MENU_REMOVE. That is why the header now includes installer/flows.h, for flow_outcome and the MENU_ constants. The leading newline has to land once: it goes before the backed-up line for an update and before the copied line for an install.

The update also needs to protect the backup it just wrote. If its backup folder overlaps a destination, a later copy could clobber a backup. copy_tree and copy_tree_backup therefore take a path_set of kept files, and flow_copy_into_subfolder passes one through. The install has no backups, so it passes nullptr.

The remove flow and the menu dispatch probably need a look. Tests should pin each job's summary text and the null-kept path.